Several test files each carry their own copy of a helper that runs a shell command and captures its output, and some also copy a word-splitting helper. The copies differ slightly in how they read and how they treat a failed popen. The tests should share one version so they behave alike and are maintained in one place.

In this header, command_output takes a std::string, opens it with popen, reads 4096-byte chunks with fread into a string, and calls pclose only if popen succeeded. The other test files each define their own variant. Some use a unique_ptr with pclose as the deleter. One takes a const char* instead of a string. Some return empty when the pipe is null, and others guard the read loop with the pipe check. There are also copies of a words splitter. I'll move these into one shared test header in a limn_test namespace and keep the call sites unchanged with a using-declaration in each file.

The shared version has to accept both const char* and std::string arguments and return an empty string when popen fails, as every copy does now. The tests that compare against id, getent and getfacl should give the same results afterwards. I need to check that the remaining includes here still cover anything else this header uses.